The game has settings beyond the specified ones, but the player has no way to change them from the menu. An X key in the menu should open a modal window of checkboxes that starts from the current extra settings. Confirming keeps the ticked choices, and cancelling leaves them unchanged. Separately, after the options window closes, the focus does not reliably return to the game, so play can stay held as if focus were lost.

In GameWindows, ShowOptions creates a non-modal frmOpties that deletes itself when it closes, and nothing sends activation back to the main window. Now that the game holds play when the main window loses focus, closing the options window can leave the game waiting. I connect the dialog's finished signal to activateWindow on owner_. I capture owner_ in a QPointer so a main window that is already gone is skipped rather than used. The extra options are different: the caller needs an answer right away, so ShowExtraOptions builds frmExtraOpties on the stack with owner_ as its parent, runs exec, and returns Chosen(). That gives a value when confirmed and nothing when cancelled.

This means the header include, the Dialogs interface, the override declaration, the scripted test double, and the menu dispatch for ExtraOptions all change too. Tests should pin down two things. A cancelled answer must leave ctx.settings.Extras untouched. A confirmed answer must replace it. They should also check that the view carries the current language and extras.